When I open a project saved in the older format, the one with pictures stored inline in the page HTML, it rightly counts as changed, because saving rewrites it in the current form. But Revert to Saved is offered too, and choosing it does nothing: the project already is what the file holds. Revert should be unavailable while the older form is the only difference. After I make a real edit it should become available again and take back only that edit. Saving should clear the changed state entirely.

Today the changes query, which the test reaches as 10103 and which probably backs both the unsaved-changes prompt and the Revert menu item, answers with a single "changes" boolean. An older file with inline data:image pictures opens as changed, since the next save will write the pictures out and drop the inline data. That answer is correct for the save prompt. The menu reads the same flag, though, so it offers Revert, and reverting reloads the same file into the same state.

I don't want to make such a file open as unchanged. The user should still be asked to save, or the file stays in the old form. So I'll keep "changes" true and add a second fact to the reply, olderFormOnly, that is true when nothing differs from the file except its form. The Revert action then checks both fields. I'll include the field only when it is true, so every other reply keeps its current shape.

The test should walk the whole sequence on one project built from an archive with inline PNG data. On open it expects changes with olderFormOnly. After a real edit through 10101 it expects plain changes, so Revert is offered. After a revert through 10105 it expects changes with olderFormOnly again, because the reload brings back the older form. After a save to the same path through 10102 it expects changes false. I'll compare the exact JSON text at each step so that stray fields fail the test, and use SCOPED_TRACE to name the step that broke. The Revert menu wiring that reads the new field still needs a look and a check of its own.